Opening a damaged or hostile data archive can cost gigabytes. The header's entry count is only checked against the file size, so a large sparse file claiming millions of entries makes the index load allocate the whole claimed index up front. Opening such an archive should fail cheaply, and memory should stay proportional to what is really read.

Right now DataArchive::open reads the 16-byte header and takes the count as a signed 32-bit value. It refuses a negative count, and it refuses an index of count × 32 bytes that runs past the end of the file. Past those checks it reads the raw index into a vector in one go. A sparse file passes the size check easily, so the count alone decides how much memory gets allocated. I'll put a ceiling on the count next to the other archive constants in the header, at 1 << 20 entries, which is 32 MiB of index and far above the few thousand files a game has. I'll also read the index in pieces so memory grows only with the entries actually read. Only relying on the file-size check is not enough, because of sparse files.

The descrambling key position has to carry on across piece boundaries rather than restart at each one. A test with about five thousand entries in a scrambled index should look up names on both sides of each boundary. A second test uses a sparse file with one entry over the limit, which must be refused with an entry count of 0. At exactly the limit, the file must open, and the zero-filled entries must match no name. The open() comment should mention the limit.